A replay can only be run start to finish in one call. The game window needs to play a recording back a turn at a time, a few input events per turn, and the outcome must be identical to a full replay: same ending, same state hash and same pass count.

Right now the Replayer loads a file and runs it to the end in one call. The existing test checks that the result ends with the recorded hash, 65000 passes and at least 8 checks. A window that plays a replay back alongside rendering cannot block on the whole run. It needs to start the replay against a live game, then advance it by a bounded number of events per turn, and finally read the same result structure. I plan to split the run into a begin step and a step call that takes the game and an event budget and returns whether there is more to do. The one-shot replay should probably be built on those same pieces, so the two paths cannot drift apart.

The test should load the file into a fresh Replayer and set up a Played game. Because the recording was made with one, it should carry a Replayer attached, probably a constructor overload taking a buffer size and the replayer. The test then begins the replay and steps three events at a time until step returns false. It must check that the ending is Finished, that the hash matches recorded.hash, and that passes is still 65000. A budget of three should end some steps partway through a turn's events, which probably exercises boundaries the one-shot path never hits. The failure message should be printed alongside the ending check.